When the gyro's two copies of a deceleration profile disagree, a read that runs to its end still reports the second copy as confirmed. This happens, for example, when a worn cell kept the old value while a store changed the first copy. The read should confirm only words the gyro actually holds. The soak currently tolerates this fault instead of failing on it.

At present, when a Read sequence ends Done, `outcomeOf` sets the outcome's knowledge to `GyroKnowledge::allRead(config_)`, which marks every parameter confirmed. It decides this from the decoded config, not from the words the gyro returned. The config carries one decelProfile, taken from the first copy, so a second copy that differs (parameter 10 holding 11 while parameter 8 holds 9) is still marked confirmed. The soak works around this. `passKnownFault` clears such ProfileCopy flags and counts the reads that had them, and a disabled test shows the fault on its own.

I'll leave `allRead` as it is and add a step after it in the Done path. That step compares each ProfileCopy word in `readWords_` with its first word and clears confirmation where they differ. I could instead make `allRead` take the answers, but it probably has other callers. I'm inferring that each copy sits two words after its first, and the comment should say so. Once that is in, the soak checks `outcome.gyro.confirmed` directly and `passKnownFault` goes. The standalone test is re-enabled: parameter 8 stays confirmed, 10 does not, and decelProfile reads 9.